When a package moves aside a large number of existing files, every one of them lands in a single backup folder of the undo journal. On some file systems, such as FAT, or when a case-insensitive lookup runs on a case-sensitive volume, finding room for a new name means reading the whole folder. Each move aside therefore costs more than the one before, and big updates slow down badly. Backing up files should take about the same time per file however many files the package replaces.

Right now NextBackupPath bumps backupNumber_ and returns folder_\backup\NNNNNN.old. Every old file goes flat into the one backup folder that backupFolder_ holds. Because the path is always the same folder, a file system that looks a new name up by scanning the folder does work that grows with the entry count, so a whole pass is quadratic. The fix is to keep each folder small. I split the backups into numbered sub-folders of kBackupsPerFolder (100) each, named with %04u from (number - 1) / 100. The file name keeps the global six-digit number, so names still match the counter. That probably keeps any ordering or undo logic that depends on the number intact, but I still need to check how the undo side finds these files again.

A sub-folder has to exist before the first file goes into it. When (number - 1) % 100 == 0, I open it with backupFolder_->OpenChild in CreateNew mode. If backupFolder_ is null or the child does not reach Ready, I throw CUpdaterException, the same way a missing backup folder already fails. I keep each child ProtectedFolder alive in backupGroups_, a new vector member in the header, so it stays protected for the whole package. ReleaseFolders clears backupGroups_ first, so the children close before their parent.

Tests should pin a few things down. File 1 goes to group 0000 and file 100 still goes there. File 101 opens 0001. A failed OpenChild throws. Release closes the groups before backupFolder_.